The test fixtures for GTA archive and collision files are built by hand in several places. The fuzz seed writer, the full-disk install test, the linear-time test, the archive tests, the collision command tests and the round-trip test each have their own copy of "IMG directory entry" or "COLL chunk" byte building, and the copies differ in style. One test even spells a chunk out as a raw byte literal. I want every test and seed to build these bytes the same way. Then a mistake or a change in the layout is made once, and the fixtures cannot drift apart.

Today this seed writer keeps local helpers: u32, dirEntry and colChunk. dirEntry lays out a 32-byte IMG directory entry as offset, sector count and a name padded with zeros to 24 bytes. colChunk writes "COLL", a size of 9 plus the body length, the name padded to 9, then the body. The archive test, the collision command test, the full-disk test and the round-trip test each carry their own version. Some use qToLittleEndian. Others copy a host-order quint32 with reinterpret_cast, which quietly assumes a little-endian machine. The linear-time test hard-codes an 18-byte literal. None of them is wrong on its own, but they are five descriptions of one format.

I plan to put a shared archivefiles header next to gxtfiles in the engine test folder, with dirEntry and chunk, and switch every caller to it. The shared versions have to cover every use. The archive test's dirEntry truncates names longer than 24 bytes. The collision test's chunk takes an optional size where -1 means "the right one", so it can build chunks with a wrong length field, and it truncates the name to 9 with leftJustified. If the shared helper drops either behaviour, those tests probably lose fixtures they rely on. The earlier colChunk here took names shorter than 9 without truncating. The new helper should give the same bytes for short names. Once the helpers move out, this file no longer needs QtEndian. Tests in other folders include the header through "../engine/".

I prefer a shared header to a fix in each copy because gxtfiles already sets that pattern for GXT bytes. The existing tests are the check. The collision round-trip, the COL_REPLACECHUNK rules, the archive reader tests and the full-disk install should all still pass unchanged. In particular, the chunk of "car" with body "b" should match the 18-byte literal it replaces.